When a user's last session logs out, the account file is written to disk while the auth manager's lock is still held. Every admission and login needs that lock, so a slow disk stalls new connections and logins for as long as the write takes. A slow disk should not hold up other users' logins or reading the settings.

Today Logout takes lock_, finds the account in active_, removes the session and decrements logged_in_. If that was the last session, it copies the live credits back with accounts_.SetCredits and, if that succeeds, calls accounts_.Save(). All of this happens under the guard, and active_.erase runs only after the save. So a login that arrives during a slow write blocks on lock_ until the file is replaced. I could keep the lock and make the store's write cheaper, but the store itself is also changing to serialise under its own lock and write outside it. The simplest fix here is the same: do everything that touches shared state under the guard, then write afterwards. That means SetCredits, erasing from active_, and remembering whether SetCredits succeeded.

The account pointer must not be touched after the erase, since active_ probably owns it. I take Name() and GetCredits() before erasing. The early returns, for an account not found or one with sessions left, still skip the save. Because the store now orders its saves by ticket, a concurrent save taken later cannot be overwritten by this one. A test should hold the writer during Bob's logout save and check that Alice still connects and logs in promptly.